When the root project is set to a PBXProject that the caller holds but never adds to the document's objects, encoding still writes a project file. The reader refuses that file. The encoder should reject such a graph with an error and write nothing, so a save cannot leave behind a project that will not open.

Today the test in this file creates a PBXProject outside the object store, passes it to setRootObject, and encodes. It then checks only that the project got a permanent identifier and that no "TEMP_" text remains in the output. So the encoder writes a root object reference that names an object the document does not contain. On read, that reference does not resolve and the file is refused. The encoder already refuses a graph the reader would reject when the main group is missing (error code 1), and a missing root project belongs to the same family. I plan to add it as missingRootProject, code 2, and add an empty configuration list reference as code 3.

The project should still get its identifier before the check fails, so that expectation stays. The text expectation becomes a failureOf check for "Tessel.PBXProjEncoderError:2". The bundle and project-file tests should confirm that a refused save leaves the files on disk untouched and, for a new path, creates no folder.